The tests cannot yet check that a run refuses to overwrite a non-EPUB file at the output path, or a FIFO or device there, before it makes anything. The test helpers need to build an earlier EPUB book to stand at that path. They also need to snapshot folders holding special files without hanging, so the "left as it was" checks stay reliable.

The header declares helpers for the hardening tests. `snapshot` walks a root and records every file's bytes so a test can compare before and after. New tests check the output path before any book is made: a picture or medium a chapter uses, a file that is not a book, or something that is not a regular file. The last case breaks `snapshot`. Opening a FIFO to read it would block until a writer appears. So `snapshot` must record such an entry with a placeholder and never open it, and its comment should say so.

The tests also need an earlier book that the run may replace. That is `epubBookStart`: a stored "mimetype" entry as the first local header of the archive, then an optional tail. A test can then tell a real earlier book from a file that merely exists, and by passing a tail it can show that only the start is checked. It probably needs zlib's crc32 in the implementation. Tests should pin down that a real book start is replaced, and that other files and non-regular files at that path give the refusal texts and leave the snapshot unchanged.